The network code collects the day's match records by walking the record list every frame, reading each element's header even though those headers fall out of the cache between frames. It should get the same records, in the same order and with the list's cursor left exactly where such a walk leaves it, without that per-element cost.

Today `records` in the network code defers to `quelle_hook` when one is set. Otherwise it returns 0 if the overview is not initialised. If it is, it walks `Spielfeld_Liste` with `Liste_First_Element` and `Liste_Next_Element`, taking each `e->data`. The overview module already keeps an index, `index_aktuell().records`, which probably holds the same records in the list's order. That index is private to the module, so the work belongs there: a function declared in its header, with `records` calling it and the hook left in front. Callers may depend on the cursor, so the fast path has to leave it where a full walk would.

When everything fits, I call `Liste_First_Element` to tell an empty list from a full one. Then I copy the index and reset the cursor to null, which is where a walk that runs off the end leaves it. When there are more records than `max`, or `max` is negative, I keep the real walk, so the early stop leaves the cursor past the next element. A test should pin down several things: an empty list gives 0; three records come back in the order they were created, with a null cursor; and a limit of 1 returns the first record with the cursor on the third.